When a clip is too long to keep its length, the dialog, the import error and the command-line refusal each name a maximum stretch. They can round that maximum up, so a user who enters exactly the suggested length may still be refused. Every message should name a limit that really fits, matching the dialog's prefilled Length.

Today `MaxClipSeconds(format)` returns the exact longest time an FSeq plays at its slowest Speed Adjust. The messages format that value directly: `Seconds(...)` in `ClipTooLongText` and in the dialog note, `SecondsText(...)` in the import check, and `"%.2f"` in the command-line check. These probably round to the nearest hundredth. When the value rounds up, the suggested stretch is slightly over the limit and is rejected by the `seconds > most + 1e-9` test. `prepare` already avoids this by filling Length with `std::floor(MaxClipSeconds(format) * 100) / 100`. That fix lives in only one place.

I will move that floor into a shared `MaxClipSecondsShown` next to `MaxClipSeconds`, with a header comment. Every message and the Length prefill will use it, so they cannot drift apart. The comparisons themselves stay on the exact `MaxClipSeconds`, because only the displayed figure needs rounding down. A test should pin the refusal text for a long clip at 128 frames, "longer than the 3.55 s an FSeq of 128 frames plays", and check that valid stretches still convert.